Saving a search report to a file builds the entire HTML report in memory first and then writes it out in one go. A whole-house search can produce a report many megabytes long, so the command-line search with an output file holds all of it at once, and escaping that text one character at a time adds to the cost. Saving should produce exactly the same bytes as the in-memory report, without ever holding a long report whole. Write failures should still be reported with the system's reason, and printing to standard output should behave as before.

Today `writeReport` builds one string. It starts with the heading, then adds either the no-block message, the nothing-found message, or the table head, every row and the closing `</table>`. Statistics follow when the criteria use a value. It reserves `1024 + rows * 256` extra bytes, but only in the found branch. `saveReport` takes finished bytes and does a single `fwrite`. The search command calls `writeReport`, then hands the string to `saveReport`. So the peak memory for a file report is the full report, plus the result rows it was built from.

I want the composition logic in one place, so the streamed file and `writeReport` cannot drift apart. I'll move the body into a templated `composeReport`. It writes into a caller-owned buffer, and once that buffer reaches a threshold after a row, it hands it to a flush callback and clears it. `writeReport` passes `std::string::npos` and a no-op flush, so it never flushes and returns the whole string as now. I'll move its reserve up front at `2048 + rows * 200`, since rows average under 200 bytes. I could instead pass a `FILE*` or an ostream into the composer, but that ties composition to output. A callback keeps the in-memory path free of I/O and makes byte equality follow from shared code. Flushing is checked only after each row. The heading, the messages and the statistics are small, so only the row loop needs the check.

For the file side, I'll factor the open/write/close into a templated `writeFile` that takes a producer. The producer is called with a write function, and each piece goes through `fwrite`. After the first short write, the later pieces are skipped and the errno from that moment is kept. Close failures still report the errno at close, as the current code does with `written ? errno : writeErrno`. The existing `saveReport(path, bytes, error)` stays as a one-piece producer for callers that already hold bytes. A new overload taking criteria and result streams through a chunk string of 1 MiB. I reserve a bit over that because a row can push the buffer past the threshold before the flush, and the final partial chunk is written after composition.

`appendEscaped` is also worth tightening, because it runs over every field of every row. Instead of pushing each character, it will scan for the five special characters and append the runs between them whole, then the entity, then the tail. The output is identical, but the appends are far fewer for ordinary text.

The search command has to change. When there is an output path, it keeps the `SearchResult` and calls the streaming `saveReport`. Only on the stdout path does it build the report with `writeReport` and write it. The header needs the new overload declared with a comment saying it produces the same bytes as `writeReport`. Any other callers of the byte overload probably still work unchanged, but they need a look to see whether they would benefit from the streaming version.

The test should build a house with enough objects to push the report well past one chunk: 20000 objects, with names containing `&` so escaping is exercised across chunk boundaries. It should search by field and value with `Average` so statistics are appended after the table. Then it should assert that the expected report exceeds 3 MiB and that the file's bytes equal `writeReport`'s output exactly. Saving into a missing directory must still fail with an error.